Typing in a pane's filter box only narrows the current listing by name. The tab's switches for searching subfolders, searching file contents and including hidden entries do not change what the text does. Each edit clears any search results and filters the folder in place. The text should start whatever the switches ask for: a content search, a name search below the pane's search roots, or the plain listing filter. A running search should be stoppable while keeping what it has already shown. The tag filter, sort and type strip should keep working on search results as they do on the listing.

Today `applyFilterAndSort` reads `recursiveSearchResults_` as a pointer to a row set. If it is non-null it takes `search_` and `searchOrder_`, drops the text query and keeps the tag filter, the sort and the quick type filter. Otherwise it filters `raw_` with the tab's query. `updateFilter` writes the text into the active tab, cancels `searchTask_`, resets the report, clears the results and flags, and refilters. It ignores its settings argument entirely, so the subfolder and content switches have nothing to act on.

I am changing the results from a bare row pointer to an optional `SearchResults` value. A search can then yield a subset of the rows the pane already lists. A name search in the current folder, for example, need not copy those rows; it can carry positions into them. In that case `search_.rows` is the same pointer as `raw_.rows`, so I reuse `rawOrder_` instead of `searchOrder_`. A separate sort cache for identical rows would be wasted work. For a listing subset I build a byte mask over the rows from `results->positions()` and walk the sorted order, keeping marked positions. This keeps the sort order intact and is linear, rather than sorting the positions again. Separate result rows still go through `searchOrder_` unchanged. In both cases the text filter stays empty, because the results already match the text.

Sharing rows with the listing has a trap. When the listing refreshes, `rawRowsChanged` bumps `raw_.generation`. A search that points at those rows must follow, or its cached order goes stale. So `search_.generation` is synced there when the pointers match. The positions must also still index the current rows. Whoever refreshes the listing under a live subset result probably has to clear or redo the search; that needs a look. `updateFilter` moves out of this file and into the search code, where it decides between content search, name search and plain filter. The header gains the switch setters, `stopActiveSearch`, `effectiveSearchRoots` and the delays and limits. `cancelSearchAndClearResults` is split so that `cancelSearch` alone also stops the timer and drops pending progress. That split lets a stop keep the results.

Tests should pin down several cases. A listing-subset result should show exactly its positions, in the tab's sort order, narrowed by tag and type but not by the text. Separately held result rows should sort and filter the same way. With no results the text filter should still apply to the listing. A listing refresh while a subset result is shown should not reuse a stale order.